The services screen's widgets reach through the screen controller to the raw managers (service, environment profile, lock and run history managers) and wire themselves straight to those managers' signals. Each widget then has to know which manager owns what and which of its signals matter. The menu bar's lock button does the same with the lock manager. The screen's widgets should get what they show, and the changes to it, from the screen controller alone. Their few actions should go through the controller too: locking protected profiles, deleting a run record and clearing run history. That keeps the views decoupled from the managers and easier to test.

Today the services controller hands out its four managers by reference through accessors: serviceManager(), profilesManager(), lockManager() and historyManager(). The list model takes the service and profile managers from those accessors. It connects servicesChanged, runtimeEntryChanged and runtimeChanged to its own handlers, and it repaints everything when legacyEncryptedServiceIDsChanged, profilesChanged or lockedProfileIDsChanged fire. It reads services straight off the service manager. Other widgets on the screen probably do the same with the lock and history managers, and that still needs a look. In the menu bar, the lock button is built from the lock manager itself.

The cause is that the controller is a pass-through, not a boundary. Every view depends on the manager types and on which of their signals carry meaning. Two different manager signals, the legacy encrypted IDs and the locked profile IDs, mean the same thing to the view: lock indicators may have changed. I want the controller to offer read accessors for exactly what the widgets show. That means services(), profiles(), profileName(service), keychainAccessGuidance(), isUnlocked(), runRecords(serviceId) and latestAddedRunRecordID(). Each one gets a matching relayed signal, wired once in a private relayManagerSignals() called from the constructor. Both lock-related sources fold into one locksChanged signal. The actions become lockProtectedProfiles(), plus deleteRunRecord and clearRunHistory as coroutines that await the history manager. clearRunHistory passes false as the second argument to clearHistory, as the current call site probably does, and that needs checking.

Keeping the manager accessors and only adding signals would leave the coupling open, so I am removing them. Any remaining callers of serviceManager(), profilesManager(), lockManager() or historyManager() on this controller must be moved over, and the compiler will list them. The list model switches to the controller's signals and to services(). For the menu bar, its controller gains isUnlocked(), lockProtectedProfiles() and an isUnlockedChanged(bool) signal. The lock button then takes the flags plus a lockRequested signal instead of the manager, and the button's own API has to change to match.

There are a few edge cases. profileName returns nullopt both when the service has no profile and when the profile lookup fails. services() and profiles() return references into manager storage, so callers must copy them before anything that can emit changes. In the menu bar controller the lock manager may be null: isUnlocked() then reports false, and lockProtectedProfiles() does nothing. The relayed outputAppended signal keeps the manager's charactersDroppedFromFront argument unchanged.

A test should build the controller over real managers and pin down four things. Each manager signal should produce its relayed signal. Both the legacy-encrypted and the locked-profile changes should emit locksChanged. profileName should return nullopt for a missing profile. The three actions should reach the lock and history managers, with isUnlockedChanged and runRecordsChanged following.